The header comment of the fake copy tool used in the runner's tests reads awkwardly. The note on why its pauses spin comes last, after the modes it explains, and the mode descriptions wrap unevenly and repeat "milliseconds". It should be reworded to say the same things more compactly and in a clearer order, so test readers grasp the tool quickly.

The comment at the top of the test tool describes four modes. In "dateien", DIR/panic-01.ips … panic-N.ips arrive one every MS milliseconds, with a "Copy:" line per file through block-buffered stdio. In "wachsen", one file grows by a line. "senden" does send/recv round trips on a socketpair and prints nothing. "warten" blocks in recv. The key fact for anyone reading the modes, that pauses spin because a sleep would be a context switch the runner counts as a sign of life, is tucked into the closing sentence. I want it right after the opening line, since it explains why every mode behaves as it does.

This is only a rewording, and no code changes. I'll move the spinning note up, shorten "milliseconds" to "ms" where it repeats (I'll keep it in "wachsen", whose line already fits), and rephrase the "dateien" entry so the arrival cadence comes before the buffering detail. The 4 KiB threshold, the file names and the mode arguments must stay exact, because tests depend on them. The related test-fixture comment elsewhere is being tightened in the same spirit. There is no behaviour to test. The build just has to keep compiling.